In a double-byte code page, the tool folds trail bytes as if they were ASCII letters. Two modem names that differ only in a trail byte are one section to the tool but two records to the library. Export and apply should keep them distinct, as the library does.

Today there are three ASCII fold loops. The validator's folded lowers every byte between 'A' and 'Z'. The fold in the other file does the same, and same_section compares byte by byte with the same lowering. In a double-byte code page the trail byte of a lead/trail pair can fall in that range, so \x83\x41 and \x83\x61 collapse to one key. The library keeps them apart. As a result, export and apply --prune probably mismatch the second record or treat it as a duplicate.

I'll replace all three copies with one shared fold. It needs to skip trail bytes according to the registry's code page, and I still need to confirm how it learns that page. Patching each loop separately would risk the copies drifting apart again. The test adds both twins under every registry spelling. In 1252 the second add must fail with code 1; in a double-byte page it must succeed. Export must carry exactly one modem with that dial in a double-byte page and none in 1252, and applying the export with --prune must report no change.